When subtitle cues are imported as title cards, letters that Shift-JIS (code page 932) lacks are stored as "?" or as look-alikes, such as "é" becoming "?" and "—" becoming "―". The card export then writes those damaged letters. The exported English field should carry the text exactly as the subtitle had it, so exported cards read correctly.

Today the export's Field helper takes a code page 932 string. It expands the stored "||" breaks with ExpandLineBreaks, converts the result with Cp932ToUtf8, and then escapes HTML and turns line ends into "<br>". The English field is built from CardTextPart(card.MainText, card.DataText), which is stored text. Anything that Shift-JIS could not hold is already lost by that point. The import side now keeps the exact UTF-8 text in the card's data when letters are lost, and ShownCardText reads it back. So the export should ask ShownCardText for CR LF breaks instead of decoding the stored bytes itself.

I am changing Field to take UTF-8 that already has CR LF between lines. Each caller does its own conversion. English comes from ShownCardText(card, TCardBreaks::CrLf). Japanese keeps the old path of ExpandLineBreaks and then Cp932ToUtf8 on SubText, because translations are still only stored in code page 932. The test should pin two cases. A card with "café —" and "fin" on separate lines should export as "café —<br>fin". A plain card with no exact text should still export as "plain".